Auto Place Grid gives different results depending on what was done to the grid beforehand. Quads that were dragged, or that a 2DW pass pulled onto the wrong column, stay wrong. Auto Place should give the same placement from any prior state, matching a freshly defined grid. The `place` command's help text must describe this.

The help for the `place` command says Auto Place shifts the whole grid by the slide's placement, searching within ±2 mm. It then moves each quad within half a spot pitch of that, and a quad without a clear match keeps the common shift. The search starts from wherever the quads already sit. A quad dragged by 0.7 of a pitch, or one a 2DW pass has pulled onto the next column, is then locked onto the wrong lattice position. So the result depends on history. I plan to lay the grid out afresh from its parameters first, as Define Grid does, clearing the offsets but keeping the flags and marks. Only after that does the common shift and the per-quad search run. I also want a quad that may sit a column or row off to keep the common shift and not be counted as placed.

The help string has to say all of this, since it is what users read. The tests should check two things. First, a messy path (two quad drags, 2DW, Auto Place) gives the same quad corners and the same "Placed N of M quads." message as Define Grid followed by Auto Place. Second, after one more 2DW pass both paths score the same. Test slides should probably be built through DefineGridLayout so that their layout matches what the fresh layout produces.